When a log entry cannot be written, it is effectively lost. If neither the error log nor its fallback can be written, or the service-pack log cannot be written, the only trace is a line on standard error saying "log entry lost", and that line does not include the entry. The run still counts as one without faults. Failures that a procedure deliberately continues past, such as a setting that could not be saved, are also not recorded in the error log. An unwritable entry should instead appear in full on standard error and be copied to the other log where possible. Any such failure should mark the run as having failures.

Today `WriteErrorLog` tries the context's error log, then the fallback error log. If both fail, it prints only "Velnor_Config: log entry lost:" and the error. `WriteServicePackLog` goes through `AppendOrWarn`, which does the same. In both cases the text itself is dropped and nothing touches `failureReported_`, so the enclosing `ReportScope` still believes the run was clean. The fix has three parts. Standard error should carry the error together with the entry. The other log should take the entry. `NoteFailureReported` should be called so the scope knows.

I'll replace `AppendOrWarn` with a `Warn` helper that prints both the error and the entry and then calls `NoteFailureReported`. Because `Warn` calls `NoteFailureReported`, the helpers need to sit after its definition. That means splitting the anonymous namespace: `innermost` stays before, and the helpers move after. I'll also pull the "! Fault program: " formatting into `ServicePackEntry`, so the cross-writes use the same shape as a normal service-pack entry.

The cross-writes call `AppendLine` directly instead of going through `WriteErrorLog` or `WriteServicePackLog`. Routing through the public functions is the obvious route the code suggests, but when both logs are broken it would bounce between them without end. With direct calls, each failure warns at most twice.
- When `WriteErrorLog` fails, it sends the "! Fault"-prefixed entry to the service-pack log.
- When `WriteServicePackLog` fails, it tries only the context's `errorLog`, not the fallback.

The notice `WriteErrorLog` returns still names the path it last tried, as it does now. If no `ReportScope` is active, `NoteFailureReported` does nothing, so the warnings still print but no flag is set.

Callers that continue past a failure by design, such as `SaveIni` when the profile cannot be written, need a way to log and mark the run. For them I'll add `LogFailure`. It marks the run, then writes a line through `WriteErrorLog` built by `LogLine` as "Fehler in " component " / " program name " / " proc " (Nr. n) :" description, probably matching what `ErrorSub` writes. The header comments for `WriteErrorLog` and `WriteServicePackLog` have to describe the new behaviour. Once `SaveIni` uses `LogFailure`, its `<iostream>` include can probably go.

Tests should cover these cases:
- With both error logs unwritable, standard error shows the entry text, the service-pack log gains the "! Fault" line, and the scope records a failure.
- With the service-pack log unwritable, the entry lands in the error log.
- With everything unwritable, there are exactly two warnings.
- `LogFailure` marks the run even when the write succeeds.